Picking a record means reading and parsing its file twice. RecordList_Click checks the file, then LoadRecord reads it again from the caption in Label2. Playback state is also kept as loose fields and mode strings. Loading should use the record that was already checked, and a non-record pick should still mark the list.

Today RecordList_Click parses the picked file to refuse bad records before anything changes. It then sets Label2, clears the step lists and display lists, sets playDirection and playMode by string, and calls LoadRecord(form). LoadRecord clears everything again, re-reads Label2's caption, checks the prefix and reads and parses the file a second time. If that second parse fails it just returns false. So the same file is parsed twice, and the second pass can disagree with the first if the file changes in between.

I'll keep the parsed record in a std::optional in RecordList_Click and pass a const Record pointer to LoadRecord, declaring Record forward in the header. A null pointer means the pick is no record: unload the player, clear the step model, show the empty state and set the list to highlightColour. The rehearse pass moves to the Player (mode Test, stepCount()+2 guard). Tests should check that stepCount, position and mode now read through player(), and that a bad record leaves the loaded one at 6 steps.